Two test helper classes, one for MIDI tests and one for session tests, each capture the debug log with nearly identical hand-written code. They should share a single implementation. Then fixes and behaviour stay consistent and new tests do not add a third copy.

Today LogCapture and SessionLogCapture do the same work. Each creates a temp folder named after the pid and sets KELVORA_DEBUG_DIR. Each switches diagnostics::TDebugDevice to dmFile. Text() closes the device, sets dmNull and reads Debug.txt, and the destructor removes the folder. The only differences are the folder prefix and a small one in Text(): LogCapture builds the TDebugDevice outside the open_ check, SessionLogCapture inside it. This is drift waiting to happen.

I will move the behaviour into one shared DebugLogCapture in diagnostics/DebugLogCapture.h, under kelvora::testing. I keep both old names as aliases so existing tests compile unchanged. That beats making one fixture include the other's helpers. I still need to check that the session file's namespace can refer to DebugLogCapture unqualified, and that a shared folder name cannot collide if both captures live in one process. A test should check that Text() returns what was logged, that calling it twice is fine, and that the folder is gone after destruction.